The platform's own parsers read the device root's machine information and module configuration for the tool. A folder, FIFO, link, huge file or deeply nested XML there can hang or crash the tool. The tool should stop with a message naming the document and the fault.

Today the nesting check exists only inside parseXmlBounded. It counts depth with xmlDepth against SIM_MAX_XML_DEPTH before TinyXML parses, and sets the "nest deeper than" message. That covers documents the tool parses itself. The machine information and module configuration, though, are read by the platform's parsers, probably recursive ones like TinyXML's, which never pass through this guard. So I want a pre-check in the device root code, next to prepareDeviceRoot. It reads both files through readGuardedFile with SIM_MAX_DOCUMENT_BYTES and stops on SIM_READ_REFUSED. For the module configuration, when the read is SIM_READ_OK, it also checks depth.

Parsing the text only to discard the tree would be wasteful. I'll pull the depth test out as xmlDepthWithin, declare it here, and have parseXmlBounded call it, so both paths share one message. Non-XML text just leaves the default module, because the parser answers nothing for it. Tests should cover a folder or FIFO in place of either file, an oversized file, and a module configuration nested one level past the limit. The resulting error should be prefixed with the module configuration path.